When a digit's pattern score passes the threshold but the second look finds a different glyph (say, a "3" template matching an "8" that has its upper-left stroke), the ordinary read already moves on and reads "8". The debug run and its per-column report do not follow that rule, so they can disagree with the ordinary read and never say why a passing digit was skipped. Debug mode should give the same reading, and the report should mark the rejected digit and carry on.

Today both the reporting scan and `RecognizeDigitsReference` take the first digit whose score exceeds `kMatchThreshold` and end the column there. The fast path also asks `DigitShown` whether the glyph really is that digit, so with an 8 pattern present the ordinary read gives "8" while the debug run probably stops at "3". My fix is to make both loops ask `DigitShown` (using the area's `ShapeOf` shape, computed once and reused for `WalkMarks`) before accepting a passing score. On a mismatch they append the "(形が違う)" note to the trace and go on to the next digit. I prefer this to rescoring or adjusting thresholds because it reuses the same judgement the fast scan already makes. One edge case needs care. If a digit passed on score but was rejected on glyph and no later digit counts, the column should end with no result and not fall through to the delimiter check, because the fast scan leaves such a column to the digits. The debug caption also has to be updated on that path.

For the test, I split the existing lambda so the same drawn capture can also be run in debug mode. The test should pin the caption "8", the trace showing " 3:9950 (形が違う)  4:" (so the line continues past 3), and " 8:10000  認識結果:8".